The conversion log opens and closes its file for every line it writes, and checks the file's size by path each time. On long conversions that produce many lines, this per-line open and close is overhead we would rather not pay. The log should keep writing efficiently while behaving as it does now. Every line must be complete on disk as soon as it is logged. A log that is deleted, replaced or trimmed must keep receiving new lines at the configured path. The size limit and trimming must keep working as before.

Right now `Log` takes the mutex and calls `TrimLocked`. That asks `fs::file_size` for the size of `path_`, and if the file is past 1.2 times `sizeLimit_`, it reopens the file for reading, seeks to `size - sizeLimit_`, skips to the next line start and hands the rest to `ReplaceWithMarkedCopy`. Then `Log` opens the path with "ab", `fwrite`s the line, and lets the `FilePtr` close the file. The header promises that the file is complete on disk whenever the program stops, and closing after each line is how that promise is kept today. Every line therefore costs a size query, an open and a close.

The obvious shortcut is to keep a `FILE*` open across calls, but it fails on two counts. Stdio buffering would leave lines sitting in memory, which breaks the header's promise. A held stream also stays attached to the old file: once the log is deleted, or once something is renamed over the path, it would keep writing into a file nobody can see. `ReplaceWithMarkedCopy` probably replaces the file as a new one too, so even our own trim would strand the stream. I'll hold a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` instead. Each line goes out with `write` calls and no user-space buffer, so nothing is left behind if the program stops. Before each line I `stat` the path and compare `st_ino` and `st_dev` with what I recorded when I opened the descriptor. If they match, the descriptor is still the right one and the `stat` already gives me the size. If they don't, or the path is gone, I close it and open the path again, the same way per-line opening behaved, which also recreates a deleted log.

The check reports the size, so `TrimLocked` can take it as an argument instead of querying the filesystem. It should also return whether it rewrote the file, so `Log` knows to fetch the descriptor and size again afterwards. The size becomes `std::int64_t`, and the seek offset becomes a plain signed `size - sizeLimit_`, which is only reached once the size is past 1.2 times a positive limit.

There are edge cases to handle. `write` can be interrupted or can write only part of the line, so I'll loop, retry on `EINTR`, and stop on any other failure or a zero return. If the open or the `fstat` fails, the descriptor stays at -1: the line still goes to the in-memory report but not to the file, as a failed `Open` does now. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted to prevent a double close. The header also needs `fd_` and the recorded inode and device, and its comment should stop saying the file is opened and closed per line.

The existing test for a deleted log should still pass. I'll add one that writes a line, renames another file over the log, writes a second line, and expects the file at the path to hold the other file's content followed by only the second line. That pins down that the held descriptor follows the path and not the old file.